Composing the new name of every selected file redoes, for each file, work that depends only on the rules, such as finding the text to remove and laying out the counter. With large selections, and with the run's stop now foretold, this should be fast and light.

ComposeName takes the rules, the present name, the counter and the locale, and returns a fresh QString every time. Any preparation that depends only on the rules, such as searching for the remove text or working out the counter's digit positions, is therefore redone for every line. The preview and the stop prediction each compose a name for every selected file, and a benchmark covers a large selection. At that scale the repeated setup and the new string per line both cost time and memory.

I want a NameComposer that does the rule-only work once in its constructor. It keeps copies of the rules and locale, a QStringMatcher for the remove text, and a CounterPattern taken from rules/counterformat.h. It offers compose returning a QString, and an overload that writes into a caller's string so the buffer can be reused. ComposeName stays as it is for single calls. Tests should show that both overloads give exactly what ComposeName gives, including an empty remove text, an empty name and each counter pattern.